Pressing Ctrl-C during a long `qvplay export` leaves the result to the default signal behaviour. It is unclear whether the half-written OUT.part file gets cleaned up, and the exit status does not say that the user stopped it. The help text already promises that nothing is left on any failure. An interrupted export should honour that promise too. It should remove its partial file, say on stderr that it was interrupted, and exit with the shell-conventional code for an interrupt (130). Scripts and users can then tell a cancelled export from a failed one.

Today the exporter writes to OUT.part and renames it only after the decode loop in CExporter::Run finishes and the writer's Finish succeeds. Every failure path goes through Fail with an exit code, and that path presumably removes the part file. SIGINT and SIGTERM, though, are not handled at all, so the default action kills the process mid-write. That can leave a partial file and gives no clear exit code. The fix is to install handlers that only set a sig_atomic_t flag, with SA_RESTART so in-flight reads and writes continue. On Windows a console control handler sets the same flag. Run installs them at its start. The decode loop checks the flag on each pass and returns Fail(kExitInterrupted, "interrupted"), and so does the point just before Finish. Cleanup then goes through the same path as every other failure.

Doing the cleanup inside the signal handler would mean non-async-signal-safe work in the handler and would race the writer, so the polling flag is simpler. The new exit code is 130, following the shell convention of 128 + SIGINT. The help text needs to list 130 and mention Ctrl-C. An edge case is a signal arriving before the part file exists. That would still return 130, but the test forces the interesting case.

The test needs the child's pid, so the run helper gets an onStarted callback. It is called on the caller's thread right after fork, before the wait. From that callback a thread polls for out.mp4.part and then sends SIGINT. A long recording encoded to AAC gives it time to see the part file. The test asserts that the part file was seen, that the exit code is 130, that stderr contains "interrupted" and the "not written (nothing left behind)" message, and that only rec.qv remains in the directory.